The language part of a proposed export file name (character set, romanization scheme, definition language) is worked out in two separate places that can drift apart. I want a single definition, so the proposed export name and the export file name suffix always describe the output the same way.

Right now GetExportFileNameSuffix expands "{ChinLang}-{RomScheme}-{DefLang}" through DocHFValues, collapses doubled dashes, and trims a leading or trailing dash. Then it appends " BW" for a black mono colour or " Mono" for another one. Separately, ExportDescription in the export naming code builds the same description its own way: CHS or CH from OutputLanguage, RomSchemeAbbrev, and "E" or the first two capitals of the definition language name. The two can disagree, and keeping both is duplicate upkeep.

I can't simply pass GetExportFileNameSuffix to ProposedExportName. That function adds " BW" or " Mono" itself, and skips it when the name already holds "bw" or "mono", so the colour would be doubled. Instead I'll split the dash-joined languages part into its own exported ExportLanguagesSuffix and have GetExportFileNameSuffix call it before adding the colour. Empty parts still collapse, so a fully empty output gives an empty string. Then I drop ExportDescription and its now-unneeded includes. Its callers, probably in the GUI layer, still need a look so they pass the new description. The naming test has to include the export common header and should check that simplified output with scheme 1 and English gives "CHS-<abbrev>-E".